Tests that rely on timing or memory behave differently under the address sanitizer, but the test helpers only expose a wait-scaling factor. Tests need to know directly whether the build is sanitized, since sanitizer bookkeeping also counts as the program's memory. Some raw 30-second deadlines also ignore sanitizer slowness.

Right now the header picks `kWaitScale` in four preprocessor branches. GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)` gives 5. Otherwise, including when `__has_feature` is not defined, it is 1. The fact I actually need, whether this is a sanitized build, exists only inside that number. Checks that care about memory, where the sanitizer's own bookkeeping shows up as the program's, would have to test `kWaitScale > 1`. That ties an unrelated question to the timing factor and breaks if the factor is ever retuned. So the branches should set a boolean, and `kWaitScale` becomes `kSanitized ? 5 : 1`, keeping exactly the values it has today. Only the address sanitizer is detected, the same as before.

Separately, the video preview test builds its `QDeadlineTimer`s from a literal 30000 ms. Both the held route and the outer deadline should go through `WaitLimit` so they scale like every other wait. Memory-threshold tests in other files probably need a look to switch to the boolean.